Placing instruments in memory compiles each one twice. The first pass measures it at a candidate address, and the second compiles it at its final address. Each pass translates the whole instrument document again, even though only the addresses change between them. This wastes time on every placement. The second pass should reuse the already-compiled instrument and only re-address it, with output identical to a fresh compile.

Today SessionDefinitionCompiler::compileDefinition clears the words and rejects drumsets and out-of-range directory indices. It then looks up the directory, applies the entry's tuning if its index is valid, and calls session_.compileInstrument, which runs compilerLink_.compileDocument every time. The placement calls this once to measure and again to emit at the real address. The second call redoes the document translation for the same entry with the same tuning. I'll remember the last compiled entry by pointer in a compiledEntry_ member. When the same entry comes back, I call the session's writeCompiledInstrument at the new definitionAddress and return true. On any other entry I reset the member first, so that a rejected entry cannot leave a stale match behind. I set it right after compileInstrument, whatever that returns.

This is valid only while the document and sample placement stay unchanged between the two calls. I probably need to check that nothing between measure and emit loads another instrument through the session. Identity by pointer assumes registry entries stay put during placement. A test should compile at one address, rewrite at another, and compare against a fresh compile there. It should also check that the words differ from the first address, because the split pointers move.